The lab check reports a folder as "owned by" a student even when that student cannot get to it. This happens when the keeper has made a reports folder for a student inside a tests folder that only the group can enter. The student owns the reports folder but has no way to reach it, so they cannot change its mode. The warning is a false alarm. Ownership by someone outside the group should be reported only where that owner can actually reach the folder.

Today `owner(folder, status)` runs for the content root, for each subject and for the tests folder and everything below it. It warns whenever the owner is not root, a group is configured, and the owner is not in the group. The idea in its comment is that the owner can change the folder's mode whatever that mode is, so a student who made the first reports folder under an open layout could open it again. That only holds if the student can walk the path down to the folder. A reports folder the keeper made for a student sits behind "Тесты", which is for the group alone, so the student's ownership of it gives them nothing. `subject` and `testsFolder` already receive a `reachable` flag for their other findings. I'll pass that flag into `owner` and return early when it is false. The content root has no parent to block it, so its call passes true. I considered skipping the check in `testsFolder` only, but threading the one flag through keeps the rule in a single place.

Tests need to cover both directions. A tests folder owned by 47612 must still give "owned by 47612", because its parent is open. A reports folder owned by 47612 under a closed "Тесты" must give no finding at all. The non-root expectations for the closed layout also lose the "Отчеты|owned" finding, since that folder now sits behind a tests folder the owner can't pass. I'll update the comment on `owner` to say it applies only where the way to the folder is open.